The main window's File and Tools menus are only a façade today. Open run, close run, save run, open/close/save units, batch, exit, global settings, custom fuel models, the FBA tables and split-batch do nothing when they are picked. The spot above the input captions is an empty label where a quick way into the fine dead fuel moisture tables belongs. These entries should actually carry out their commands, with their dialogs opening where the program's file dialog does. Exit should go through the normal close with its save prompts, so that the window is usable for real work.

Right now TorviForm builds its menus in BuildMenus and stores the actions as members: mnuOpenRun, mnuCloseRun, mnuSaveMain, the units entries, mnuBatch, mnuExit, and the Tools entries. Only the two moisture-link toggles are connected. Every other action is inert. The caption column of the input/output page begins with an empty RowLabel. The form also keeps SaveScenario and NameScenario private, even though the scenario save and name logic is exactly what a run command would want to reuse.

I don't want to stuff all of this into TorviForm itself, because it is already large. So I'll put the logic in three command objects: UnitsCommands, RunCommands and ToolCommands. I forward-declare them in the header and own them through std::unique_ptr. That means the header needs <memory> and an out-of-line destructor, defaulted in the .cpp, so that unique_ptr of an incomplete type compiles. They share one FileDlgInteraction member, built from the user interaction and the FileDlg, so every dialog opens where the program's file dialog does. Because that member is held by value, its header is included rather than forward-declared. Member order matters. dialogs has to be declared before the three pointers, and unitsCommands before runCommands, since RunCommands takes a reference to the units commands. The initializer list follows the declaration order. toolCommands also gets programDir, which is declared earlier.

The commands have to call back into the form. I make SaveScenario and NameScenario public, and I add RefreshVisibleTab and RestoreTabSettings. RefreshVisibleTab re-shows the run's current units, so the unit lists follow the catalogue, then refreshes the visible tab. RestoreTabSettings brings the visible table or chart view's controls back from the run's tab settings after a load. Their bodies still need writing in the .cpp. I add RunCmds() and ToolCmds() accessors so tests can drive the commands directly. The empty caption label becomes a public btnFBA push button that starts the moisture program, the same as the FBA tables menu entry. Exit just connects to QWidget::close, so the existing closeEvent prompts apply and I don't duplicate them.

Some edge cases: lambdas capture this, which is safe because the command objects live as long as the form. Tests should pin down several things. Each menu action should reach its command. Exit should route through closeEvent. btnFBA should start moisture. After opening a run file, the tab settings should be restored and the unit selections should count as unchanged. Some test files duplicate a Background colour helper, and I'll move it into a shared support header while touching them.